When a data-file conversion fails, callers only get the ConvertResult code. They cannot tell which file was at fault, which step failed, or what the system reported. That makes useful error messages impossible. Conversions should report the file, the step and the system error or reason for refusal, while keeping today's outcomes.

Today ConvertDataFile, with or without an observer, only returns a negative ConvertResult such as ReadFailed, WrongFile, DataReadFailed, WriteFailed or SameFileName. Inside, CopyRecords simply returns DataReadFailed when fread comes up short, and WriteFailed when fwrite does. The errno, and the difference between an I/O error and a source that shrank since it was measured, are lost at that point. I don't want to change the meaning of ConvertResult or grow its list of values, because callers switch on those outcomes. So I'm adding a four-argument overload that takes a FailureCause pointer. On every outcome except ConvertOk and ConvertCancelled it sets the cause, and on those two it sets the cause to no cause. The outcome stays that of the three-argument form, and the header comment states which file each result concerns.

The helpers need to capture errno right where each step fails. They also need a way to tell ferror apart from an early end of file. Both OpenSourceStream and ReplacementFile need to record their own failures too. Tests should pin the file, step and refusal for each refused case. They should check errno on POSIX and the Windows error code where a specific one is expected.